When an organizer double-clicks a game to take its result back, the winner may already have been carried through a bye of the next round, and that bye's side A may already be ticked as paid in the gains check-off. Taking the result back removes the team from the bye, and the paid mark goes with it, but nothing tells the organizer. As a result, the gains tally can end up wrong without anyone noticing. While the gains check-off column is shown and a gains file exists, the double click should show a reminder. The reminder names that bye game and asks the organizer to untick its payment.

Today `annulable` opens with a hand-written bounds check on cc, tour and y before it reads the game. The cancellation logic has no way to check whether the bye the winner went to is ticked as paid. A new helper, `IMPAIR_pointe_en_aval`, needs the same bounds guard. So I am moving that guard into a shared `partie_existe` predicate. Both functions will use it, which keeps the two checks from drifting apart.

The helper works in steps. It asks `routage_resultat::route_de` for the route behind the winner's slot, `champ::pionG`. The route only counts if its pion is even, meaning side A, and the game at (ligne, tour, pion/2) is an `est_IMPAIR` bye whose `payeA` is exactly "X". In that case it returns the bye's `ref_au_tirageA`, and in every other case `std::nullopt`.

Several inputs have to give nothing: a missing game, an empty or "?" route, a route to a game that is not a bye, and a winner on side B. A broken route can make `route_de` throw `CarreauError`. I catch that and return nothing, because a reminder must never break the double click. I also read the route itself rather than scanning the next round for byes, so the reminder points only to the bye this winner actually reached.

The window's `Double_Button_case` must call the reminder whether or not the result can be cancelled. The reminder shows only while the check-off column is on and the gains file exists. It gets an object name, `msg_demarquer_gains`, so tests can find it, and it has to go away on either button. The routing test should pin down the returned label, plus nothing for each of the non-bye, "?", broken and out-of-range cases. The window test should pin down the text, the position, the dismissal, and that a confirmed cancel clears `payeA`.